When a chosen test launches nothing, for example because the chosen cores or socket give it none, the run is supposed to fail. With no time limit, though, a run where no test has any load just counts up for ever. The log also does not reliably say which test launched nothing. Such a run should stop as soon as it is known that nothing runs, naming each empty test and exiting with the failure status. A run where some other test did launch should keep its time. SIGUSR1, SIGUSR2 and SIGALRM should also stop the run cleanly, like Ctrl-C, so no workload is left behind.

The console end-to-end tests today pin down one case for a test that launches nothing. That run is "-c -ct 3 -skt 0 -t 1": it fails with "Error: CPU Test #3 launched no workload." and status 8. Because it has a time limit, it ends either way. Nothing checks what happens with "-t 0", where the run counts up with no end. If no chosen test has load, such a run would never finish on its own, and the user has to kill it. The stop-signal tests likewise cover only SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGUSR1, SIGUSR2 and SIGALRM probably still take their default action, which ends the process without the stop. That would leave workloads running behind it.

The fix for the no-load case belongs where the launches are counted. In TestController::RunLaunches the per-launch lambda already sorts codes into failed (1) and launched (0). Anything else falls through silently. I give it the kind and the number of the test, so it can log "%s Test #%d launched no workload." for every launch that came back empty. I skip that message when m_stopRequested is set, because then the empty launch is the stop's doing and not the selection's. The call sites pass the kind together with the one-based index from m_choice. With a message per test, "CPU and memory, neither launches" logs two errors and ends as nothing launched. "CPU launches nothing, memory runs" logs the CPU error and keeps running. I would rather decide this in the controller than add a special check in the console front end. The GUI shares the controller, so it gets the same message and the same immediate stop followed by "Nothing selected to run.".

The edge cases are about which runs should stop and which should not. A socket number the machine lacks ("-skt 4") must be treated like a socket with no cores for the test. When both a CPU and a memory test end up with nothing, both errors must appear, in launch order, CPU first. When cores are split, with "-cpucore 0 -memcore 1" on socket 1, the CPU test can still launch nothing while the memory test runs. That run must not be cut short: it reports the CPU error, runs its minute-long limit and only then exits with status 8.

In the console test I replace the single case with a table of four. Each case asserts the exact error text, status 8, a "Test Stopped: " banner after a blank line, and no workload left afterwards. To tell an immediate stop apart from a run that kept its time, I check for the "Time Elapsed: 0:00:00 \r" progress line. It should appear only in the case that runs its time, because the others stop before the first tick. I raise the wait to 120 seconds so the timed case has room, and the assertion message says the run went on without load. The trace names each case by its fifth argument and the argument just before "-t".

For the signals, I add SIGUSR1, SIGUSR2 and SIGALRM to the every-stop-signal loop. That loop covers both a signal sent before the signal thread exists and one sent during the test. I also add them to the long register-pass loop, which must end between two accesses and say how far it got. There I switch the trace to strsignal so a failure names the signal.

Elsewhere, the signal handling in the run code still needs a look so that these three signals are blocked and caught the same way as the existing ones. That matters from the very start of the run too. The controller unit test's expectations also grow: the combo nothing-launched case now expects its error line, and the two CPU-and-memory cases are added. The GUI test checks that the start button comes back and that the state pane reads "Test stopped [".